Replaying a game's stat records is slow because every numeric field and every time value is copied into a fresh string before it can be read as a number. I want numbers and "mm:ss" times read straight from a slice of a larger record, giving exactly the results they give today.

Today `Val` takes a `const QString&`, builds another `QString` of the kept characters and calls `toDouble`. `TimeToSeconds` takes a `QString` and passes `left`/`mid` copies to `Val`. A replay that splits each record into views would have to turn every field back into a `QString` just to read it. I will add `QStringView` overloads of both functions and have the `QString` versions forward to them, so there is one body each and callers behave the same. Inside `Val` I collect the kept characters in a 48-char stack buffer, moving to a `std::string` only when the number is longer. I convert with `std::from_chars`, which rejects a leading "+", so I record a plus sign but do not copy it into the buffer. A whole number of at most 15 digits is exact in a double, so I accumulate it directly and skip the conversion; I cap that count at 16 digits so it cannot overflow.

Tests should check that both overloads agree on blanks inside a number, on "+" and "-" signs, on a second point or a later sign ending the number, and on text with no digit giving 0. They should cover whole numbers of 15 and 16 digits and a number longer than 48 characters. For times, empty text should give 0 and text without ":" should still raise `FieldError`.